Changing the line style partway through a filled path breaks the fill. Each new style drops the pen, so the fill outline is cut into pieces. The path should still fill as one shape, with each run of segments stroked in the style that was active when it was drawn.

Right now `lineStyle` clears `_penDown` before it updates `_line`. That breaks the path at every style change, even when a fill is open, and the next `lineTo` no longer continues the outline from `_pen`. A square drawn as two sides in one style and two in another then probably stops filling as one square. Making a fresh start for the stroke should not also cut the fill outline. So I leave `_penDown` alone. If the pen is down and the new style is enabled, I push a new entry onto `_strokes` that starts at `_pen` and carries the new `_line`. Later segments go onto that entry, while the fill keeps building its outline undisturbed.

Edge cases: when the pen is not down, nothing is pushed and `moveTo` starts the stroke as before. When the new style is disabled (NaN thickness), no stroke is started, but the fill still continues. The test should draw that square with a style change on each side: nothing, then a 1-pixel blue line, then `lineStyle()`, then a 2-pixel green line. It should check that points on both sides of the diagonal hit, and that `items()` holds exactly three entries: the fill plus the right and left strokes. It should also check that the bounds reach -1 on the left from the 2-pixel line and 10.5 on the right from the 1-pixel line.